The test rig's misc partition starts out as all zeros, but real erased flash reads as 0xff. Records the updater writes, and regions it must leave untouched, can't be told apart from the fresh background. The rig should model erased flash, so that tests can prove what was written and where.

Right now the Rig constructor creates the misc partition with sparse_file, so every byte reads as zero. The tests then check that untouched spans such as misc(0,4), misc(0x2600,8) and misc(64,64) are all '\0'. On the device an erased misc area is all ones. A zero background also hides an updater that writes zero bytes, or that writes over the edges of a record. So I'll fill the file with MISC_SIZE bytes of '\xff' through write_file. I'm leaving /dev/mem and the apdat image sparse, because mkfs.ext4 formats the apdat image anyway.

Each test that expected zero padding in misc now needs to expect 0xff. That covers the digest-mismatch, invalid-image and failing-image cases, plus the span after the dual-boot record. With a 0xff background, tests can also pin the bytes on either side of the upenv record. misc(0x25ff,1) and misc(0x2800,1) should stay 0xff, which shows the write stays inside its 512 bytes at 0x2600.